A stock movement today is a series of separate writes that each caller strings together: the stock change, then its history record, then the order or label line. If one of them fails, or another program holds a table, the files end up half-updated, for example stock moved with no history, or a reception without its order line brought forward. Questions and boxes can also appear while tables are locked, so other programs wait on the user. Each movement (exit, reception, unordered entry) should land completely or not at all. It should never wait on another program in a loop, and it should never keep files locked while a dialog is open.

Right now the only protection is changeArticle. It runs a change of the current article in one write transaction and reads the record again under the lock first. That covers the article alone. Callers still compose the movement themselves. The demo shows this: an exit calls SortieArticle, then EcritHistorique, then perhaps ControleStockSecurite, and a reception calls EntreeArticle, then EcritHistorique, then deletes or edits the TableEnCours line by hand. Every step is its own write. A store error or a busy table between two steps leaves the stock changed and the rest missing, and nothing rolls it back.

I want each whole movement to be one unit of work: MouvementSortie, MouvementArrivage and MouvementNouvelleEntree. I'll replace changeArticle with a general uniteDeMouvement that takes the list of tables to write. Two programs that lock the same tables in different orders could wait on each other, so the unit locks them in the opening order. That order is already held in ordre_, and I'll note in its comment that it is also the lock order, the same in every program. When another program keeps a table busy, the whole unit starts again. It only does this when it is the outermost unit and no record was being edited when it began, because otherwise restarting would drop the caller's pending edit or redo the caller's own work. Nested, it joins the caller's unit and lets errors reach the caller, who owns it.

The steps themselves become the sortieSousVerrou, entreeSousVerrou, historiqueSousVerrou and commandeAutoSousVerrou functions, plus editeArticleSousVerrou. Each reads again what it writes, throws on a store error and keeps its boxes in a regles::MessagesDifferes instead of showing them. Questions are the hard part. The negative-stock question must come before the unit opens, so DemandeStockNegatif asks it against the file as it is now and returns a ReponseStockNegatif: either nothing was asked, or it was asked and carries a quantity or a cancel. A caller that nests an exit passes that answer in. The reorder follow-up becomes a ControleCommande choice. SansControle does nothing. ControleSansQuestions writes the order line inside the same unit. ControleAvecQuestions runs ControleStockSecurite's questions only after commit. The older entry points stay. SortieArticle, nested, asks nothing and leaves a negative stock as it is, and NouvelleEntree is simply the dialog's name for the new entry.

I considered keeping changeArticle and wrapping the callers, but each caller would then have to know the table list, the lock order and the restart rule. Putting the full movement in the data module keeps those rules in one place.

I'll also drop supprimeIndexSupplementaires. fermeTables no longer deletes the sort and range indexes and leaves them in the files for next time, probably so closing never has to touch files that another program may have open, and the next start does not rebuild them. Callers change with this: the demo's exit, unordered entry and reception collapse into single calls. Other places that chained these steps still need a look, and I need to check the order-marking path so that marking lines sent also becomes one unit.

The tests need a presenter wrapper that records any box or question that comes while store::UnitOfWork::active(), and that list must end up empty. For the exit, each ControleCommande case should leave the quantity at 5 from 6, one history record, and the right number of order lines. A new line should carry QteCmd 20 and Cmd_a_Envoyer "OUI". When the article is already on order, the "déjà en commande" info box should appear, and with questions the stock-security question should come only after commit. For marking orders sent, a store error on the second post must leave all three lines "OUI", clear Arrivage and show the error once.